The barrage has no test that proves its state hash notices a change to its pattern state. A field that the hash skips would let two different barrages hash the same, so a desync or replay divergence would go unnoticed. I want a test showing that each field of each pattern state, the clock, and an extra pattern state all change the barrage's hash.

The bullet and spell card tests are getting state hash coverage through a shared probe header, and the barrage should get the same. A barrage loaded from a definition that lists two patterns holds one state per pattern. Each pattern file sets SHOOTWAIT to a different value, so the two states should differ. Running one Frame against the target after placing the shooter puts real values into them, so changing a field moves it away from something the game actually produced. I hand the barrage and the probe's field list for it to ExpectEachChangesHash, the same way the other tests do. That covers each pattern state's fields and the clock, one at a time, and labels any failure "barrage". The probe probably needs friend access to CBarrage, as CSpellCard gets, which I still need to check.

Changing a field does not catch a hash that only walks a fixed number of states. So I also take a hash, push a default BarrageState onto the probe's state list, hash again, and expect the two values to differ. A count or length check belongs in the hash for this to pass. The new include of the probe header goes next to TestDoubles.